A mail's page file can come from anyone, and its object Count and its MusicCount are taken as given. A page claiming a count near the largest integer makes the player loop that many times while registering resources, and each step rereads the file, so opening such a mail effectively hangs. Registering should stop at the objects and music entries the page really holds and list exactly those. The hot-mail message should still be found when its object exists.

Right now of_Register reads Count from the page section and loops that many times. Each pass calls page.of_Read for the control picture, the click application and the click sound, and every of_Read loads the profile again. The music loop does the same up to MusicCount. A count of 2147483647 or 999999999 therefore means an enormous number of file loads, and nothing checks it against the sections the file contains.

My plan is to load the page once with a new cls_Profile::of_ReadAll and read values from that document through a static of_ReadFrom. of_Read will also use of_ReadFrom, so the ValueLimit truncation stays the same everywhere. The object count becomes the smaller of the stated Count and the run of consecutive Control_N sections that exist, counted from zero. I key it on the control section and not the click-action section, so a stray Control_1_ClickAction with no Control_1 ends the walk at one object. The music loop should stop at the first missing Music_i key, so Music_1 is listed and Music_3, sitting after a gap, is not. Clamping the count to a fixed maximum would still allow pointless reads and would not match what the file holds. The mail group reader has the same loop over Mail_i and gets the same treatment. of_GetHotMailMessage probably walks the page's objects too and needs a look to make sure it uses the same bound.

The test should register three pages in a temporary work folder. The first has a huge Count with only Control_0 plus an orphaned click action. The second has a huge MusicCount with a gap. The third has Control_0 and Control_1, where Control_1 carries Text=0:5 pointing into the ext data. It should check that the non-QLO entries are exactly the control-0 picture, or exactly the first music entry, and that "Hello" appears in the message only in the third case.